When filling a grid from the command line with the make command, text objects follow only the saved setting for what happens after their last value. There is no way to ask for a single run that text objects start over from the beginning. The CLI should match the interactive behaviour and let scripted builds choose restart without editing settings.

Right now the make command loads the data profile with LoadProfile and goes straight to the prompter, the regional characters and the fill. It never tells the text-object machinery which profile or settings file is in use. So restart behaviour is whatever the stored setting says, or possibly nothing profile-specific at all. Probably the GUI path does this setup, and the CLI skipped it. I'll add a boolean to MakeOptions that defaults to false. Right after the profile loads, I'll call a shared helper from the new text object options header, passing the profile path, ctx.settings_file and the flag. The helper is shared rather than inline so the other CLI commands can use the same wiring.

The flag can only force restart on. When it is absent, the stored setting still applies, and the help text says so. Tests should check two things. With the flag, a text object wraps back to its first value after the last one. Without it, the result matches the settings file. A failed profile load should still return 1 before the helper runs.